A GIF frame that has zero width but some height, with disposal "restore to previous", should change nothing on the canvas. Today such a frame makes the compositor index an empty save buffer and walk rows past the canvas, and sanitizer builds flag it. It should do nothing and leave the earlier pixels untouched.

In ComposeFrame, disposal 3 saves the frame's rectangle row by row into savedImage (and savedMask), sized to f.height * frameBytes. Later it copies those rows back if the buffer size still matches. With zero width, that size is zero, so `&savedImage[k * frameBytes]` indexes an empty vector. The restore check compares 0 == 0 and passes, so the restore loop runs as well. Both loops also call imageAt(f.top + k) for every row of a frame that can sit anywhere, even rows below a 1-pixel-high canvas.

I want to skip both the save and the restore when f.width or f.height is not positive, rather than trying to clamp the rectangle. An empty frame has nothing to keep. I also switch the copies to data() plus an offset, so no element access touches an empty vector. The test uses a 4x1 canvas: a red row, then a 0x5 disposal-3 frame, then one green pixel. It checks that the red row survives and that the green pixel lands on it.